A damaged album file can still make the loader build millions of empty photos. Today a photo count is refused only when it is larger than the file's number of lines. Blank lines, comments and section headers all count as lines, so a file with a huge Count and ten million blank lines passes the check and loads ten million empty photos. Reading such a file should also cost little more than its own bytes. A count should be bounded by what the file really holds, namely its key=value entries. Honest files with blank lines and comments should still load as before.

Right now `PhotoCount` reads `Count` from the Photographs section and compares it with `ini.LineCount()`. That figure is the size of the vector `textlines::Split` returns, and it covers every line: blank ones, comment lines, section headers, lines before any section and lines without an equals sign. The check was meant to say "each photo needs its own line". But a line that holds nothing cannot describe a photo. A file made of a `Count=10000000` line and ten million newlines is only a few megabytes, and it passes the check and loads as ten million empty photos. There is a second cost as well: `FromText` turns every one of those empty lines into its own `std::string` in a vector before doing anything else.

The fix is to count what can actually carry a photo. I'll have `IniDocument` keep `FEntryCount` instead of `FLineCount`, and increment it only where a key=value entry is added to a section. Lines without "=" still get stored as they are now, but they don't count. Lines before the first section are already skipped, so they don't count either. Blank and comment lines are dropped before any of this, and a whitespace-only line trims to empty, so it counts as blank. The bound covers entries in every section, not just Photographs. That keeps it simple and avoids guessing which keys a photo needs. A count above the entries anywhere in the file still cannot be honest. The accessor becomes `EntryCount()`, and its comment should spell out what is excluded.

For the allocation cost, I'd rather not keep `Split` and throw away its vector. I'll add a `LineReader` in textlines that hands out `string_view`s one line at a time and follows the same rules: CR LF is one line end, and a trailing line end does not open an empty line. `FromText` will loop over it. `Split` can be rebuilt on top of the reader so the two can't drift apart. The new header needs `<optional>`.

The error text changes to "The photo count N is more than the number of entries in the file (M).", still prefixed with "Cannot read file" and the path. The tests build that sentence through a small helper so the cases stay readable. Callers that used `LineCount()` for other purposes still need a look. The colour-scheme loader probably used it to bound `NumSchemes`, and its expectations move to a cap of a thousand defaults, with the file's own entries as the bound above that.

The edge cases need care. The `Count` line is itself an entry, so `Count=1` on its own passes and gives one empty photo. `Count=3` with one Photo entry has two entries and is refused, where the old rule allowed it because the file's four lines were more than three. The hex form `$7FFFFFFF` still reads as 2147483647 and is refused. Negative counts still give zero photos.

The tests should pin down these points. The refusal cases need the exact entry count in the message, including a file padded with blank lines, a comment, an empty section and a line without "=", and a file whose Photo entries sit before the first section. A separate test loads the ten-million-blank-line file and expects a `FileError`, and expects the album to be left with zero photos. The accepted cases are a count the Count entry alone covers, entries from another section making room, and an honest file with blank lines, comments and whitespace between its entries loading all three paths.